When a time asked for is not within the time search tolerance, the .xmdf refusal can be confusing. It prints the asked-for time and the tolerance rounded to a few decimals, so a request that just misses a step can read as exactly a time the dataset holds. The .dat refusal has the same rounding and does not say which times the file holds at all. Both refusals should give the time and tolerance as they were asked for, and both should list the held time steps in the same wording, so that users can see why nothing matched.

Right now noStepWithin builds its "holds N time steps (...)" text from a helper local to this file, listedTimes. It lists one time alone, all of a few, or the first two and the last when there are more than 5. The asked-for time and the tolerance go through AREAL, which cuts to a few decimals. So a miss by less than that rounding prints a time that looks like one of the listed steps. The .dat path's notFound has the same AREAL problem and lists no times. I want both refusals to share one wording, so the listing should move somewhere both can reach rather than be copied.

So I'm dropping listedTimes and calling the shared timeStepsHeld. It returns the whole phrase, count plus parenthesised times, so the count prefix I built here goes away. For non-empty datasets the text should match what this file printed before. It also covers a case the old helper handled badly: with nTimes below 1, or a times vector too short for the 1-based indexing, it says "no time step" instead of reading index 0 or past the end. The .dat reader then has to gather every step's time in the asked unit as it scans, so notFound can pass them through.

For the time and the tolerance I'm switching to plainRealText. It writes the float in fixed notation with round-trip precision, and falls back to shortestText when that would be wider than the field, so huge values don't overflow. A test should pin down that a time like one that rounds to a held step under AREAL is printed in full. It should also check that the listing reads the same for 1, up to 5, and more than 5 steps, and that an empty catalogue says "no time step".